Write transactions pay a function call every time they measure a leaf entry. Sizing happens on every insert, share and split, and today the varint length, cell sizes, inline-fit check and leaf entry size are out-of-line functions in a separate source file. The compiler cannot fold them into the write path. These measurements should cost what the arithmetic costs, with results unchanged.

Today this source file defines varint_len, inline_cell_size, overflow_cell_size, value_fits_inline and leaf_entry_bytes, and the header only declares them. Each is a few comparisons and additions. varint_len is a short loop over 7-bit groups. The fixed layout adds a constant. The overflow case adds kOverflowRefSize. Callers in other translation units, probably the write path's insert, share and split code, reach them through calls that can't be inlined without link-time optimisation. I'll move the bodies verbatim into the header as inline functions, next to the constexpr helpers they already use (max_entry_bytes, kSlotSize, kOverflowRefSize), and delete them here. I'm not making them constexpr, because nothing needs compile-time evaluation. overflow_page_count stays out of line for now.

The behaviour must not change. That covers the rule that a value_len at or above page_size never fits inline, the 2 * value_len varint in the variable layout, and the 5-byte and 3-byte constants of the fixed layout. I'll check that no other file still defines these functions, so there is no ODR clash. Tests should pin leaf_entry_bytes for both layouts at the inline/overflow boundary. They should also pin varint_len at 0x7F, 0x80 and large values.